The benchmark's receive rig can only be set up with a single flight board, so there is no way to measure how receiving scales as more boards are added to the network. I want the rig to take the number of boards to set up, with each board given its own ID distinct from the host. I also want a way to check how many of those boards the world model actually holds as typed VKR client models, so a benchmark can confirm its setup before timing anything.

At present the ReceiveRig constructor feeds one placeholder acceleration frame and one flightBoardReply for boardID, calls mm.run(10) so the placeholder gets replaced, and then empties the message system's queue, discarding the type requests nobody answers. That setup is hard-wired to one board, and the call to run uses a fixed timestamp. If I want to call run again later, a later time is needed, so I keep a running `now` and advance it by 10 inside a tick() helper. I also split queue draining into its own drainQueue() so a benchmark can clear out replies between rounds, not only during construction.

The constructor takes a board count and loops up to the smaller of that count and maxBoards. The first board keeps boardID. Each later board takes the next integer counting up from 1, skipping boardID so that no two boards share an ID. I should check that hostID is never handed out this way, and that maxBoards and the ID range leave room for it. After the loop, one tick removes all the placeholders at once, and then the queue is drained. A new mirrored() method walks IDs 1 to maxBoards and counts those whose component dynamic_casts to ComponentVKRClient, releasing each component after it is acquired, including a null one if the release call accepts that. A test should construct rigs of 1 and of several boards, check that mirrored() equals the requested count, and check that a count above maxBoards is capped at maxBoards. Callers of the old no-argument constructor need updating, unless the header supplies a default.